Several test and source files do not match the project's clang-style formatting rules. Long `QTest::newRow` chains, `QCOMPARE` calls and `Status::failure` messages run past the column limit. Template heads sit on their own line. One trailing comment has two spaces before it. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Every later edit near them also picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. Behaviour and test data stay exactly as they are.

The help-text tests build their data rows as single long chains. Examples are the "blank lines at the end kept", "lone CR and LF become CR LF" and "UTF-8 with tabs and no-break spaces" rows, where the label, the file bytes, the expected saved bytes and the expected text are chained onto one line with continuation operands hand-aligned under the first `<<`. The `shippedHelpText_data` loop puts its whole brace list of markers inside the `for` header, wrapped by hand. None of this is wrong as code. It simply is not what the formatter produces, so reformatting the tree keeps rewriting these lines.

I want the files to match what the formatter emits. That means I take its output rather than invent a layout of my own. For the long rows it breaks after `newRow(...)` and puts the operands on indented continuation lines. For the marker loop it breaks after the colon and puts the initializer list on its own line. It leaves a single space before the trailing `// with text under it` comment. I follow the same rule in the other touched files. There, `template <typename T>` joins the function signature on one line. Over-long `QCOMPARE`, `QStringDecoder` construction and `Status::failure` calls wrap their arguments, and the `readLines` assignment breaks after the `=`. Rows made only of string literals get one operand per line, because that is how the formatter breaks `<<` between adjacent literals. I could hand-tune these into something prettier, but the next formatter run would undo that, which defeats the purpose.

One spot needs care. The UTF-8 row's file bytes are written as two adjacent literals, "Gr\xC3\xB6\xC3\x9F" followed by "e\t\xC2\xA0x\r\n". They are split on purpose. Without the split, the `e` after `\x9F` would be read as another hex digit and the byte sequence would change. The reformatted version puts the two literals on separate lines inside the same `QByteArray(...)`. They stay two literals, so the concatenated bytes are identical. I must not let any edit merge them.

Nothing else may move. Every byte array, every expected `QStringLiteral`, and every message text in the help-text source keeps its exact content. The `.arg(path)` call on the "missing, type the help text and click Save" message moves to its own continuation line, but the string and the argument are unchanged. The same holds for the `markerLine`/`readLines` assertions: `lines.size() > at + 8` keeps its comparison and bound.

No code outside these formatting points needs attention for this. I should probably still run the formatter across the whole tree afterward, in case other files carry the same drift and would otherwise keep producing noise.

No new test is needed, because no behaviour changes. The existing data-driven tests are the check. `openAndSaveAtOnce`, `shippedHelpText` with each marker row, `editorOpenAndSaveAtOnce`, the database-path rows and `menuCommandsOpenTheWindows` should keep the same row names and pass exactly as before. The UTF-8 no-break-space row is the one most worth watching, since it is the only one whose literal was physically split. The other check is that running the formatter on these files afterward reports no differences.